When the machine has no sound device, the Play Sounds menu item stays checked even though nothing can be heard. A settings save then risks recording the menu's state rather than what the player chose. The player's own sounds preference should survive a session without a device, and the menu should show sounds off while no device exists. The new game log toggle also needs its on/off choice kept in the ini file under a "Gamelog" key. It should be restored at startup and written with every other setting.

Today loadinifile reads "Playsounds" straight into PlaySounds1's checked state. saveinifile and savePreference write the value back from PlaySounds1->isChecked(). The menu item is therefore both the display and the stored preference. Once the sound player reports a lost device, the menu should show sounds off and be disabled. If the stored value followed the checkbox, any later save would overwrite the player's "true" with "false". The test pins this down: it changes bot speed and then expects Playsounds to still read true.

So I keep the wish in its own member, m_soundsWanted. loadinifile sets it from the ini. It then checks PlaySounds1 only if the player wants sounds and sounds->deviceMissing() is false. Both save paths write m_soundsWanted, not the checkbox. The menu handler updates m_soundsWanted when the player clicks, and the deviceFound handler restores the checkbox from it. I considered leaving the checkbox alone and only muting the player. I rejected that because the menu would then claim sounds are playing when they are not. sounds->setEnabled still follows the checkbox at load, so with no device it starts disabled.

The game log gets the same treatment. m_gameLogOn is read from "Gamelog". Anything other than the literal "false" counts as on, which matches how Playsounds treats a missing key. GameLog1 is checked from it, and it is written in the full save and in savePreference under "Gamelog". The GameLog1 toggle handler presumably needs to set m_gameLogOn and call savePreference; that still needs a look. A test should load Gamelog=false with no device and check:
- GameLog1 is unchecked.
- PlaySounds1 is unchecked and disabled.
- The device notice appears once.
- Both keys survive an unrelated save.